Skeletal animations can only be sampled one bone and one channel at a time. Posing a whole skeleton each frame means three separate calls per bone, and each call finds the keys again. Animations also cannot look up a bone by name or give its name as UTF-8 the way skeletons can, through FindBone and GetBoneNameUtf8.

I want animations to offer the same two name lookups as skeletons. I want one bone's full key to be sampled in a single call. I also want a cheap way to sample every bone at a given time at once.

This matters because per-frame posing is a hot path. Pose sampling must be allowed to run from several threads, and any extra memory it uses must stay visible to the resource cache.

Today GetBoneTranslation, GetBoneRotation and GetBoneScale each turn the time into a frame position with FramePosition. Each then calls LocateKeys on the bone's own key list and blends only its one channel. The keys are stored bone-major, one vector per bone. A full pose therefore takes three locates per bone and jumps between a separate allocation for every bone. Bone names are reachable only as the raw u16string vector. TSkeleton has its own FindBone and GetBoneNameUtf8, which the animation lacks.

For the names, I will move the lookup and the UTF-8 conversion out of TSkeleton into a shared detail helper, and call it from both classes. The two then agree on exact comparison, on -1 when no bone matches, and on the std::out_of_range message that carries the file ID. An unpaired surrogate becomes U+FFFD. After Unload the name list is empty, so FindBone returns -1 and GetBoneNameUtf8 throws for every index.

For sampling, I add SampleBone, which locates once and returns the whole key, and SamplePose, which fills a vector with one entry per key list. The file may hold a different number of key lists than names, so the pose is sized by the lists. Blending all bones from the bone-major lists still scatters the reads. So the first pose call builds a frame-major copy where one time's keys for every bone sit together.

I build the copy lazily rather than at load, because many animations are never posed and should not pay for it. The const methods can run concurrently, so the copy sits behind a mutable mutex. An atomic flag is written with release and read with acquire, which lets the per-bone calls check for the copy without locking. Once the copy exists, the per-bone getters route through a shared SampleKeys template. They read the same keys from the copy and fall back to the key lists when the copy cannot locate the bone.

The copy's bytes must count in GetSize, so I track the accounted amount. I report the new size to the cache strategy only after the pose is written, because the strategy may unload other unlocked resources. Unload has to drop the copy and subtract its bytes. When there is nothing to blend the copy stays null. An animation with no key lists simply returns an empty pose.

Tests should cover several things:
- Exact-match lookup, UTF-8 output for non-ASCII names, and out_of_range for -1 and for the count.
- Name behaviour after unload.
- That every pose entry matches the three per-bone getters within rounding, with a rotation allowed to come back negated. The test motions should mix nearly parallel neighbouring keys, far-apart ones, opposite hemispheres and non-unit rotations, plus bones with differing key counts.
- That reserved bytes come back zero.
- That the per-bone results are unchanged after the copy exists.
- That the size grows once and an LRU strategy sees it.
- That concurrent posing from several threads agrees with single-threaded posing.